Subtitles shown over a background that keeps dissolving behind a translucent box never settle. Each reading of the same line comes back slightly different, so the line never reaches the required number of identical readings and is never translated. A line whose readings differ only by a few misread characters should count as stable. A line still being typed out must not pass for complete, and a line already translated must not be sent again when it is misread.

Right now `observe` restarts the candidate whenever the signature differs at all from `candidateSignature`. With a moving picture behind the text, a single misread character resets `candidateHits` to 1 every time, so the count never climbs to `requiredStableHits`. I want a reading that is similar to the candidate under the detector's existing `similarityThreshold`, and no longer than it, to count as another hit on the same candidate. The length limit matters: a longer, similar reading is probably the next characters of a line being typed out, and treating it as the same line would settle on a truncated text. Short lines one character apart, such as はい。 and いい。, should stay separate lines, which the similarity threshold should already ensure.

Because a misreading can now add a hit, the text that goes out is still the candidate, meaning the first reading of the line. For that reason the already-translated check has to test `candidateSignature` as well as the incoming signature. Otherwise a shorter misreading of a line that was already translated would be sent again. I'll put the rule in one helper that `observe` calls, and I'll update the comment on the struct to match. Tests should pin down five cases. First, the line plus a misreading settles, with the original text kept. Second, a misreading that comes after translation returns alreadyTranslated. Third, two misreadings on their own settle. Fourth, the typed-out prefixes each report changed. Fifth, the short lines stay distinct.